Converting a one-colorant Separation image to RGB builds a full image-sized buffer in the alternate space and converts every pixel of it, even though such an image can only hold 256 distinct tint values. Large spot-colour images therefore cost much more time and memory than they need to. I want this conversion to be cheaper while giving byte-for-byte the same result as a fill of the same colour. Each pixel should match what the alternate space's own pixmap conversion gives for the tint outputs, whether or not the source carries alpha.

Today `sepPixmapToRgb` allocates a `Gf_Pixmap` buffer of the source's size with m+1 channels. For one colorant it fills each pixel with an alpha byte (or 255) and the tint outputs, caching the tint evaluation per byte value in a 256-entry table. The rest of the function probably hands that whole buffer to the alternate's conversion. So the alternate conversion, which for CMYK may be the expensive step, runs once per pixel. The function also never checks `dst->samples`, and it takes the pixel count from the source alone.

For n == 1 with a 3- or 4-channel destination, I plan to do it differently. First I scan the source and mark which tint bytes occur, reading at offset 1 when there is alpha and offset 0 when there is not. Then I evaluate the tint only for those bytes into a 256×1 pixmap of alternate pixels with alpha 255. Unused entries keep alpha 255 and zeroed colour bytes. That pixmap goes through the alternate's pixmap conversion once, and each destination pixel copies its value's entry. This gives the same bytes as converting an image-sized buffer only because the conversions work pixel by pixel, so that assumption belongs in the comment. Other cases, including more colorants, keep a filled buffer that reuses the previous pixel's outputs. I clamp the count to the smaller of the source and destination areas and bail out if `dst->samples` is null.

The test should build a Separation over DeviceCMYK with a type 4 tint function. For tints 0 to 255 in steps of 15, it checks that each image pixel equals `pixmapToRgb` of DeviceCMYK applied to the tint outputs computed independently. A second case uses a 2×1 alpha-less source holding 0 and 255 and a 3-channel destination. It checks those six bytes against the colour bytes of the first and last pixels of the alpha image.